Asking `text_input` for a unit that is not open for reading, whether it is unknown or open for writing, silently yields a source with no lines. The caller cannot tell that from a real empty file, so a wrong unit number goes unnoticed. Such a call should instead stop the run with a message naming the unit.

Today `text_input` falls back to a static `EmptySource` whenever `find(unit)` is null or the unit's kind is not `Kind::text_in`. That source clears the line and returns false, which looks exactly like end of file. The current test even checks this: reading unit 99 returns false. Nothing can legitimately want that, so I want it to fail loudly. Throwing or returning an error flag would force every caller to check for it. The layers below the dialogue cannot call STPLOG, so I'll add `stop_with_message` beside `io_failure`. It writes " #" plus the text and then calls `error_stop`. It reads as the message "TEXTIN   01> - UNIT n NOT OPEN FOR READING". It also serves other layers that stop on impossible calls.

I'll remove the `EmptySource` class and the 99 expectation from the lines test. I'll also fix the header comment. A death test should pin both cases: an unknown unit (99) and a unit open only for writing (7). Each should give the exact output, the message line followed by "#ERROR".